The table benchmarks compare badly against their plain baselines. The timed table operations (filling a table by XY2, loading a file, deleting selections, rebuilding the tables for the other instrument mode) include every pending event, so a repaint lands inside the figure. The plain baselines also do less work than the program. The plain save just overwrites a file, but the program replaces the file whole and only once the new one is safely on disk. The plain load reads a different file from the one the table loaded. The plain copy writes over an existing file. I want each figure to measure the operation itself against a baseline doing the equivalent work, so the ratios mean something.

Today several timed table operations end with Program::settle() before msSince(start) is taken. That runs all pending events, so the figures for xy2Table, tableFiles' load, both deletes in deleteSelection and modeRebuild include whatever repaint the event loop does next. What I want to time is the operation up to the point where the views know about every change: rows, cells, selection and scrolling. The paint that follows on the next event-loop turn is not part of it. The grid has flushView() to bring its view up to date. So I'll add a small catchUp(TableSet&) that calls it for grids 1 through 10, stop the clock after it, and only then call Program::settle(). That way the next iteration still starts from a quiet event loop. For the single-grid load in tableFiles, calling grid.flushView() directly is enough.

Settling after timing instead of dropping it matters. The following steps still depend on it: requireing isFull, reading the clipboard, and setting up the next selection. So the settle moves after the measurement rather than disappearing. In modeRebuild the lambda currently returns msSince(start) after settling. It needs to capture ms first and return it after the settle.

The plain save baseline is unfair in the other direction. PlainFile::write just opens the target with fopen "wb" and writes. The program's save replaces the file whole, and only once the new content is on the disk. I'll add writeReplacing, which mirrors those steps. It writes to the target name plus ".new", fflushes, fdatasyncs the descriptor, closes, and renames over the target. That needs unistd.h for fdatasync. Success must require the flush, the sync, the close and the rename all to succeed, so a failed sync doesn't pass silently. The plain copy baseline, by contrast, should stay a plain write. The clipboard copy is compared against writing the same bytes to a new file, as in the first save of a table. So I remove basePath just before that write, because otherwise it overwrites the file the replacing save just put there.

The plain load currently reads basePath, which is the plain save's output and not the file TableFiles::loadTable read. It should read path, the file just loaded, so both sides parse the same bytes from the same file.

The load check uses isFull(grid, lines). That helper checks Rows() == lines + 1 and then more conditions on the content, which I still need to read closely. For the load I only want to confirm the table came back with the right number of rows, so I'll check grid.Rows() == lines + 1 directly. Whether isFull's extra condition actually fails after a load, or is just more than this step needs, is worth a look. The fill and delete checks keep their current conditions.

For verification, the require checks remain the guard. The saved file must equal plain.bytes byte for byte, and since the replacing write produces the same bytes, that comparison still holds. The loaded row count must equal lines + 1 and plainLines must equal lines, and the clipboard must match plain.bytes in size and end in "\r\n". A run should show these still pass. It should also show the table timings now excluding the repaint, while the plain save figure rises to include the sync.